When a Stop cancels a stream's connection that cannot give up at once (a name lookup cannot be cut short), a start arriving right after, such as the next scheduled show's, is silently dropped because the old connection still counts as pending. That start should wait for the engine to be free and then record, so a scheduled show is not lost.

Today BackgroundStart takes a receiver QObject and a std::function. Its answer() stores the result under the mutex, notifies, and then posts finished_ to the receiver with a queued invokeMethod. RecordingController::start() returns early while starting_ or pending_ is set. A Stop only waits kCancelWaitMs for a cancelled connection. If the lookup runs longer than that, pending_ stays set with cancelled true, and the next show's start does nothing.

In start() I will handle a pending start that is cancelled while starting_ is false. It loops on cancel(1s) until the run gives up, then calls streamConnected() by hand to clear pending_. Once that call can happen directly, the queued post from the start's thread is only a second route to the same handler. I would rather have the window look for the answer itself through result(), with a connectPoll_ timer every kConnectPollMs. That way only the locked result crosses threads, and BackgroundStart loses receiver_, finished_ and its QObject and functional includes. streamConnected() must return quietly while there is no answer and stop the timer once it has one. The test holds the cancel (cancelReaches false), stops, releases the engine after a delay, and starts "Next". It must end up recording "Next". Because cancel repeats, the later test's cancelStart count can only be held to at least one.